Several sources no longer match the project's formatter settings. Lines run past the column limit, or are wrapped in a way the formatter would not produce, so a format check flags them. The code should be brought back to the formatter's output with no change in behaviour, so that the check passes again and later changes show only real edits.

In the version check test, the loop over the startup and catalogue windows breaks its brace-initialised list after the first cast and aligns the second under it. The formatter wants the whole list on its own continuation line instead. The same kind of drift shows up elsewhere. In the statistics tests, stream chains and a QTRY_COMPARE_WITH_TIMEOUT call are broken at points the formatter does not choose. In HiddenWebView::check_reader, one condition exceeds the limit. In the reader's main, a connect lambda is wrapped too deeply. A comment in the module loader also runs past the column limit.

I plan to run the formatter over these files rather than fix each line by hand, so the output matches the tool exactly. Every edit changes only whitespace and line breaks. No token, literal or comment word changes, so behaviour stays as it is. The test is that the format check comes back clean and the existing tests still pass unchanged.